The structs describing what a command accepts, OptionSpec for an option or flag and ArgumentSpec for a positional argument, have names that don't match the Command they belong to. Anyone reading a command table has to learn a second naming scheme. These types should be named as parts of a Command, consistently in the header, the parser and every command definition. Behaviour stays exactly as it is.

Today Command holds a vector of ArgumentSpec and a vector of OptionSpec, and the parser code uses those names as loop variable types in five places. SetUpCommand registers each option and positional argument with QCommandLineParser. ParseCommandArgs checks required options and collects values and flags. Synopsis builds the "keyward <name> ..." usage line. The "Spec" suffix says nothing the struct comments don't already say, and it hides the link to Command. So I'm renaming the two structs to CommandOption and CommandArgument. I'm not adding aliases: keeping the old names next to the new ones would leave two spellings in use. A plain rename keeps the fields and their order (name, valueName, help, required for options; name, help for arguments), so the aggregate initializers keep compiling unchanged.

Besides the header and this parser file, every file that defines shared options or command tables has to switch names. That includes the shared kUser, kPasswordStdin and kFile constants, and probably other command files I still need to grep for. Reformatting the initializers after the longer type name is cosmetic. Behaviour does not change. The existing tests should pass as they are: help text with " (required)", the "is required" usage error, and synopsis output for required and optional options. If the build compiles after a project-wide search for the old names finds nothing, the rename is complete.